On every block, the gate plug-in checks all of its step level ports for changes one by one, even though most blocks change nothing. Hosts such as Ardour keep these control values next to each other in one array. Skipping the whole check cheaply in that common case would save work. Hosts that keep each port's value apart, like jalv, must still behave correctly.

Right now `applyLevels` runs a branch-free pass over all `levelPortCount` step ports on every block. It builds a `difference` word by comparing each port's float bits with `portBits` from the last run. That pass is cheap, but when the host's pointers are contiguous, one `memcmp` of `levelPorts[0]` against `portBits` answers "nothing changed" at once. My plan is to work out in `connect`, whenever a level port is connected, whether every `levelPorts[step]` equals `levelPorts[0] + step`. I'll store that result in a new bool member, which defaults to false. Unconnected ports all point at `unconnectedLevel`, so the check fails for them, and that is correct. A partly connected set also fails. When the `memcmp` finds a difference, or the ports are not side by side, the existing loop still runs unchanged.

The test harness needs a strided mode that puts each step's value in a record of its own. That makes the jalv-style path get tested too. The song renders should use it for the jalv style, and so should the bad-atom fuzz test. Their outputs must match the contiguous case.